Two problems with files in the editor. First, opening or inserting a very large file can use up all available memory partway through the read. Running out of memory cannot be handled cleanly, so the program can end and take unsaved work with it. Such a file should be refused before any of it is read, with an ordinary catchable error.

Second, a post-processor often writes an NC program again after the editor has opened or saved it. Saving from the editor then silently overwrites that output. The user should be warned first, and the file overwritten only if they agree.

Today `OpenFile` runs `checkRegularFile` and then `loadFile`. `readWholeFile`, which serves inserts, runs the same check and then reads. Nothing compares the file's size with the memory that is free. `SaveFile` writes through `platform::WriteFileAtomically`, throws error 75 on failure, and may set the save point. After a load or a save the control keeps no record of which file it holds or what that file looked like, so it has no way to notice that another program has rewritten it.

The memory check has to run before the read. Catching an allocation failure is not dependable: on a system that overcommits, the process is probably killed long before `bad_alloc` arrives. So I estimate the need up front with `RoomToRead` from the new MemoryRoom header and throw error 7 with its message, which matches the VB-style "out of memory" number. The estimate differs by operation. An open holds the text, one style byte per byte and the line index; about 2.1 bytes per byte was measured on NC programs, and I use 2.5 for margin. An insert holds the bytes as read, their converted copy and the undo record of the insertion, so I use 6. A single small helper, `checkRoom`, takes that per-byte factor, and both callers go through it. I call it after `checkRegularFile`, so a missing file or a directory still reports 53 or 75 and not 7.

For change detection I store the absolute path and a `FileStamp` in the control. `loadFile` takes the stamp from the open handle before it reads anything. That way a write that lands during the read also counts as a change, where a stat taken afterwards would hide it. The path and stamp are assigned only at the very end of `loadFile`. If the load fails earlier, the previous record stays in place along with the document that is still shown. On save I use the stamp that the atomic write returns (`written.written`) and do not stat the file afterwards. Stat'ing afterwards would take in any write another program makes just after ours and treat it as our own.

`FileChangedOnDisk` answers only for the file the control last read or wrote, compared by absolute path. A Save As to another name is never reported as a change. It also reports nothing when the file no longer exists, because saving just creates it again and nothing is lost. Otherwise it compares size and modification time through the stamp.

Several other places change with this. The header comment needs to document error 7 and the memory rule for `OpenFile`, and it needs the new query and the two members. The form-level `Save` should ask first, via a `MsgBox` that defaults to No, and return false if the user declines. `QFileInfo` has to be included for the absolute paths.

Tests should cover the following. An oversized open and an oversized insert are refused with error 7, and the document is left unchanged. After an open, and after a save, the query returns false. It returns true once another writer changes the size or the time. It returns false for a different path and for a deleted file. A save refreshes the record, so that only a later outside write counts as a change. The stamp returned by the atomic write matches `StampOfFile` on the saved file.